When one set of pass lines takes over the texts of some copied line ranges from another set, the result is wrong when the blocks are handed over whole. The source keeps pointing at blocks that have been emptied, and its byte count is never reset, so the bytes end up counted in both sets. The single-argument takeover already gets this right, but the ranged version does the same block move by its own code. I want the ranged takeover to leave both sets in a consistent state, with one shared way of handing over blocks.

Today `takeTextsOf(other)` moves `other`'s blocks after ours only when `other` holds them alone, they are not already ours, and the total stays within `kMaxBlocks`. It then shifts the block numbers of `other`'s spans, points `other.blocks_` at our vector, adds `other.bytes_` to ours and zeroes it. The ranged overload, `takeTextsOf(other, copied)`, repeats the move inline but stops early. It shifts only our spans in the copied ranges and adds the bytes. It never sets `other.blocks_ = blocks_` and never zeroes `other.bytes_`. So `other` keeps a vector of moved-from blocks and still claims their bytes. When it cannot move, it copies each line's text with `place` and keeps `plainMove`, which is fine.

I am pulling the block handover out into one private member that both overloads call. It moves the blocks, makes `other` share ours and transfers the byte count. It returns the shift, or a sentinel when nothing moved. Each caller then fixes whichever spans it owns: all of `other`'s spans in the plain overload, and only our copied lines in the ranged one. I prefer this to patching the missing two assignments into the ranged overload. With one copy of the conditions, the two paths can no longer drift apart again.

Edge cases matter in the ranged version. If `other` has no blocks, or already shares ours, there is nothing to move or copy, and I clear `other` at once. Otherwise a failed move means either another owner holds the blocks or they would exceed `kMaxBlocks`. In that case the copied lines fall back to `place` and keep their `plainMove`. Lines of length zero keep their block number when the blocks move. `other`'s own spans are not shifted in the ranged version, so it is probably meant to be dropped afterwards. I still need to check what the callers do with it. The comment on `copy` also has to say that the lines become readable once their texts are taken over, not only when shared.

A test should take ranged texts from a sole-owner `other` and check three things. Every copied line reads back its text. Our byte count equals the sum of both sets, not double. `other` reports no bytes afterwards. It should also cover the copy fallback, once with the blocks held by a second owner and once over the block limit. Both should give the same texts and keep `plainMove`.